The forwarder is gaining RELP as a way out towards the collector, both plain (transport=relp) and over TLS (transport=relp-tls). The -check run has to refuse the same settings a start refuses, in the start's words and naming the key. Today the test that holds -check to that promise only covers transport=tls. It should also cover framing=lf with relp, which a start refuses because RELP frames each message itself, and a missing tlsca with relp-tls. Without those cases, -check could pass a RELP setup that a start then refuses.

The test RefusesEveryTlsSettingTheStartRefuses walks a table of cases. Each case lists extra settings, the setting the check's line should name first, and the start's error text as "<number>:<description>". For each one it writes an ini with ini.Set("transport", "tls"), adds the case's settings, and compares what -check says with what a start says. Because the transport is hard-wired, the table cannot express anything about relp or relp-tls. Those are now real transports: ReadTransportSettings throws 380 for framing=lf with relp or relp-tls, and UsesTls makes relp-tls read the same TLS files as tls.

The smallest way to cover them is to give each case its own transport field and use c.transport where "tls" is now written. A second, parallel test would copy the whole loop body that drives the forwarder and the start. Existing cases simply gain "tls" as their first field. The comment on the tls member changes from "besides transport=tls" to "besides transport". The test's name still says Tls. Renaming it would disturb filters for little gain, so I only widen the comment above it to say TLS or RELP settings.

Two new cases carry the weight. The first is relp with framing=lf. Here the check's line should name framing=lf first, and the error should read "380:Invalid property value: framing=lf: relp frames each message itself". The "relp" in that text probably comes from the transport value itself, so I need to confirm the exact text against what ReadTransportSettings produces. The second is relp-tls with a missing tlsca. This proves a relp-tls start reads tlsca as tls does. The line should name transport=relp-tls, with error "2:tlsca=<path>: No such file or directory", the same errno form as the tls case. A relp case needs no tlsca, so its settings hold only framing. I don't add relp-tls twins for every TLS file case, because the same reading code serves both.

The check side still needs a look. It must know that relp-tls uses TLS, through UsesTls or something like it, so it reads the files. It must also apply the framing rule to both RELP transports. Otherwise the new cases fail on the check, not the start, which is exactly what this test should catch.